When the output name has an unrecognised extension, the error lists every known extension, including ones whose formats cannot hold the input being converted. The message should offer only extensions that would actually work for this input, so users are not steered toward a format that will then be refused.

Right now Render checks the output paths and then resolves the container from the output name with ContainerForName, before the input is even opened. If that lookup fails, the error appends KnownExtensions(), a fixed list that ignores the input. A user who picks a suggested extension can then hit a second refusal later, when the SF_INFO is checked against the chosen format. To make the suggestion honest, the container lookup has to wait until the input is opened and has passed CheckInput. Then the message can be built from a helper that filters extensions by what can take that SF_INFO. I'll call it ExtensionsTaking(info). It still needs writing, probably alongside KnownExtensions, reusing whatever later decides the refusal.

Moving the lookup changes the order of errors. An unreadable input, or one CheckInput rejects, now reports first with code 1, even when the extension is also bad. A bad extension alone still returns 2. Tests should pin down that a bad extension with valid input lists only compatible extensions and returns 2. They should also cover the case where the input is unreadable and the extension is bad, which now gives the read error.